Replacing point kinds inside a box works differently for timetable points than for other point objects. Timetable stops are matched only by exact kind. They ignore the direction filter, the element group or class, and the parity-pair mode, and they report no count. Both kinds of point should follow the same matching rules.

Pobj_ReplaceKindsInBox does its matching inline. It checks the direction bit of the cell code against dirFilter. With a classMask, it checks the code's class through s_codeClass. Without one, it compares the code's group with the element code's group, or for a non-plain group with the variant-bit partner. Tp_ReplaceCodesInBox compares c.Kind to fromKind and nothing else. I will pull that filter out into Pobj_CodeMatches, along with Pobj_CodeClass for the class lookup, and declare both in this header. The timetable side can then call the same test instead of copying it, which keeps the two from drifting apart.

The guard returning -1 for an element code above 16383 without a class mask stays in each caller. Pobj_CodeMatches does not check it. Tp_ReplaceCodesInBox gains mode, dirFilter, elementCode and classMask, and now returns the number of cells changed. Its callers still need updating. Tests should cover the parity pair in mode 0, a two-form group's other form, class-mask matching, rejection by direction, and the -1 case.